The viewer has three problems that show up during day-to-day use. If a rebuilt gauge module fails to start or draw, for example because its bitmaps are missing, the working gauge is already gone. A rebuild that cannot run should leave the old gauge running and say why. A second viewer started on a port that is already taken quietly shares that port with the first, when it should fail with a message that names the port. A few slow or idle connections can also stall the page. Requests to the page must still be answered promptly while such clients are connected.

In `Viewer::Load`, once the fresh module has loaded, the old gauge is unloaded and its renderer reset straight away. The fresh gauge is then stored in the slot, and only after that does the code build a `Renderer` for it and call `Start` and `Cycle`. If any of those steps throws, the slot already holds a gauge that cannot run, and the working gauge has been thrown away. My plan is to build the renderer first, then call `Start`, `Cycle` and a single `Render` on the fresh gauge while the old gauge is still in place. A module that cannot draw, such as one whose bitmaps are gone, should fail at this point. On failure I reset the renderer, unload the fresh gauge, record the error in `slot.error`, push a message that the new file could not start and the old one runs on, and return without touching `slot.gauge`. Only after all of that succeeds do I swap the gauges and move the renderer into the slot. A test should touch the module file, remove its bitmaps, and check that the state reports the gauge as running, that the message appears, and that `gauge.png` and `snapshot.png` still return 200.

In `Start`, the server is built with the library's defaults. The library sets SO_REUSEPORT by default, so a second viewer binds to the same port without complaint and the two split the requests between them. I will replace the socket options so that only SO_REUSEADDR is set. That keeps quick restarts working while making a second bind fail. The error message for a fixed port should name the port, say that it is in use, and point to `--port 0`. When no port is given, there is a separate message for the case where no free port can be found.

For slow clients, I will give the server a pool of 64 workers and set a read timeout and keep-alive timeout of 2 seconds. A handful of connections that send part of a request and then wait can then neither hold every worker nor hold one for long. The test opens eight such sockets and expects `/api/state` to answer with 200 in under a second.